The test support helpers are split across two namespaces. The table of document calls lives in its own `calls` namespace, while the temp directory and file helpers live in `testutil`. So the tests and the fuzz harness mix `calls::` and `testutil::` prefixes for what is one body of support code. We want all the support code under one namespace, with type names that still read clearly once they are imported with using-declarations.

Today the document-calls header declares `calls::Kind`, `calls::Outcome`, `DocumentCall`, `AllCalls` and `FindCall`. The tests import some of these with using-declarations and spell others out in full, next to `testutil::TempDir`, `testutil::ReadFile` and `testutil::WriteFile`. The fuzz harness also spells `calls::TinyXmlParse` and `calls::ParseWithTinyXml`, so that helper probably sits in `calls` too and must move with this one. I'm putting everything into `testutil`. I'm not wrapping it in a nested namespace, because the point is one prefix. Once `Kind` and `Outcome` sit beside other helpers in `testutil`, those bare names say too little. So they become `CallKind` and `CallOutcome`. The enumerators, the struct members and `operator==` stay as they are.

Other places need the same edits. The implementation file's namespace and every return type there (`ReaderOutcome`, `ReadArrays`, `ReadInto`, `Weather`, `Version` and the rest) change. The concurrency and bad-input tests change. The fuzz harness changes, including its include order. I should also grep for any leftover `calls::`. Nothing changes in behaviour, so the existing tests and a clean build are the check.